The sources no longer match the project's formatting rules: a one-line enum that runs past the line limit, misaligned trailing comments, and include order in tests. Bring this header in line with the formatter so that checks and future diffs stay clean. Behaviour must not change.

This header declares the Nomes struct, the Passo enum and Resolve. Two things here differ from the project's formatter style. The Passo enum is written on a single long line, and the formatter wants it broken out with one enumerator per line. The trailing comments on filial and filialNome in Nomes have one more space of padding than the formatter produces. Other files seem to be getting the same treatment: long Sql::executa strings are rewrapped, comments are reflowed, and TestSupport.h moves to the top of the include blocks. This is probably a whole-tree formatter run, so I won't hand-tune anything.

The enumerator order must stay exactly Seguradora through Filial, because callers and any switch over Passo depend on it, and I'm not adding or removing any values. The comments keep their wording. No test needs to change. A build plus the existing suite confirms nothing moved, and a formatter check in dry-run mode should come back clean for this file.